Decoding large info tables spends too much time on each row's cells, and strings and plain numbers dominate those cells. Make row decoding faster for these common cells. The decoded rows and the errors reported for truncated or malformed input must stay exactly as they are now.

Today `read_row` reserves space for the fields, capped by `r.remaining()`. It then calls `read_prim_typed` for each cell, which builds a fresh `HcPrim` inside a `Result`, and pushes it into `row.fields` by move. For strings and fixed-width scalars that extra temporary, plus the move and destroy, is probably most of the per-cell overhead. Instead I resize `row.fields` up front to the same capped count. I decode each cell in place with the new `read_prim_typed_into`, which requires a NOTHING target. A default-constructed `HcPrim` is probably NOTHING, but I need to confirm that. Families with no fast path still go through `read_prim_typed` and are move-assigned. That keeps nested VARIANT and INFOTABLE handling, including the `depth` checks, in one place.

The cap can leave fewer slots than `*count`. When `i` reaches `row.fields.size()`, I `emplace_back` one more default cell. On an error the whole row is discarded, so leftover default cells never escape. Tests should pin these cases:
- rows mixing string, number, long, datetime, integer and boolean cells decode identically to before;
- a row whose count exceeds the remaining bytes fails cleanly;
- an empty row works;
- nested variant and info-table cells still work.